When an "otherOrder" confirm (state "1") repeats for an order that is already paid, the server answers "确认失败" instead of the success it gave the first time. This happens, for example, when a client retries after a lost reply. A repeated confirm should get the same reply as the original, with the order still paid only once. Then retries are harmless and clients don't report false failures.

Today the confirm branch looks up the order by ordernum, uid, kind and item. It fails when there is no row, when the row's paid flag is set, or when its cents differ from the money sent. Otherwise it marks the order paid and returns ok with the ordernum. The paid check makes a legitimate repeat look the same as a bogus confirm. I want to keep the row-exists and amount checks as they are and drop only the paid condition from the failure test. After those checks, a row that is already paid returns the same ok({ordernum}) without executing the UPDATE again. Nothing else changes for that row. Card confirms and top-ups elsewhere get the same treatment through a paidBefore helper. Here the row is already loaded, so checking its paid field inline is simpler. The comment above setWritingAction should describe the new behaviour.

A repeat with a different amount, restaurant, kind or user must still fail. Key-based request handling now treats otherOrder with an ordernum and state "1" as a confirm, and that probably still needs a look for consistency. Tests should confirm an order twice and check three things: both replies match, the paid flag is 1, and no other rows change. They should also check that a mismatched-amount repeat still fails.